Native code loaded by the engine lives in ordinary read-write-execute pages anywhere in the address space, so nothing stops it from making system calls directly. Loaded code should run only where the system-call trap watches, so that such calls are refused.

Right now TNativeCodeMemoryManager::AllocateBlock rounds the size up to whole pages and gets its memory from platform::MapPages with read-write-execute access. FreeBlock hands it back through platform::UnmapPages. Those pages can land anywhere, and the trap refuses `syscall` only from the one reserved range. So loaded code can issue syscall freely. The platform layer now provides MapCodePages and UnmapCodePages, which hand out pages from inside that range. I switch both calls over to them, so that every block the loader runs sits where the trap can see it. Keeping MapPages and filtering afterwards would not help, because the trap is tied to the range's addresses.

There are a few edge cases. MapCodePages returns nullptr if the range could not be set up or the trap was not installed, or if no free extent is large enough. The existing null check already turns that into a failed allocation, so no code is run. Freeing has to use the matching unmap call, which puts the pages back as an inaccessible reservation inside the range. munmap would leave a hole that something else could then be mapped into. The 0xFFFFFFF0 size limit stays as it is, though the range itself is probably smaller than that. Tests should pin down that blocks come from inside InCodeRange, that freed pages get reused, and that a syscall made from such a block ends the process.